When a save runs out of disk space, the error message can contradict itself. It may report a remaining space that is larger than what the file needed. Or it may count the space still held by the half-written temporary file as if it were used. Users then cannot tell how much room to free. The message should only give figures that are actually true when it is shown.

Right now `saveFailureText` treats a `QFileDevice::ResourceError` and a measured shortfall (`bytesFree < needed`) the same way. Both print the "needed / remaining" message, with the remaining figure clamped to zero. When the write fails with ResourceError but the space measured afterwards would hold the file, the user is told "needed N, remaining M" with M ≥ N. That can happen when another program freed space or a quota blocked the write. I want to split this into two cases. A real measured shortfall keeps both numbers. The clamp can go, because that branch already requires `bytesFree >= 0`. A ResourceError without a measured shortfall reports only the needed size, the one figure I can vouch for. The permission and other branches stay in their current order after these.

The second cause is in `saveFileAtomically`. On a failed write it calls `cancelWriting()` and returns `refuse(error)`, which probably measures the free space for the message. At that point the temporary file still exists and may be holding exactly the space that was short. As I understand QSaveFile, `cancelWriting()` alone does not remove the temp file, but a `commit()` after a cancel discards it and returns false. So I call `commit()` before refusing, matching what a failed commit already does. A test should cover three things. A ResourceError with enough measured space gives the message without the remaining figure. A real shortfall shows both figures. The temp file is gone before the free space is read.